The test that checks a large array renders its text form quickly depends on wall-clock time. It renders a 32 by 32000 array of sevens, about 2 MB of text, and fails if that takes five seconds or more. On a slow or heavily loaded machine it can fail without any bug in the code, and it does not show what it is really meant to catch, which is the text form being measured or regrown too often. The test should check the work done directly. The clock should only protect against a real hang.

Right now TextForm.LargeArrayRendersInTimeProportionalToItsText times one CTextBuilder render with AppendValue and one TextOf call together, then asserts the total is under 5.0 seconds. The comment says measuring the whole text for every piece takes tens of seconds. The five-second figure is a guess that passes on fast machines and can fail on a loaded CI runner. A genuine regression back to quadratic behaviour might slip under it too. Other tests are moving off timing thresholds to counters such as ArrayCopy_IndicesVisited and DsReadStream_ReadsPastTheEnd, plus a shared guard from tests/hang_guard.h, so I'll do the same here.

The property I want is that the text block grows by doubling. That makes the number of growths logarithmic in the final size. About 2 MB starting from a few bytes needs around twenty doublings. I'll read a growth counter, ScriptValue_TextBlockGrowths, before the two renderings and again after. The difference must be at most 2 × 24, since there are two renderings each with a little headroom. Any growth that is linear in the number of pieces would blow well past that bound, whatever the machine's speed. The counter has to exist in the script value code and be incremented each time the block is reallocated. I still need to check where the block grows so that every reallocation is counted exactly once.

I'll keep the elapsed time, but only compare it against test_support::HangGuard(), so a render that runs past the guard still fails the test once it returns. The comment should say the bench measures speed and the test does not. The content checks stay as they are: the plain text, the builder's length of expected plus two for "a=", and its full text.